The main window currently does much of the watermark pane's work. It owns a PDF library used only for watermark thumbnails. It installs the watermark editor and the thumbnail renderer into the pane from outside. It builds document preview requests, and it passes finished preview pictures back into the pane's preview control. As a result, the pane cannot work alone, and the main window has to know how a preview is assembled. The watermark list pane should take care of its own editing, thumbnails and document preview, given only the shared preview service. The main window should just create it and lay it out. What the user sees must not change.

Right now `MainWindow` does a lot of work for `WatermarkListPane`. In its constructor it creates a `PdfLibrary` and keeps it in `m_thumbnailLibrary`; a header comment says it is for thumbnails made on this thread. In `createPanes` it gives the pane two lambdas. The first, passed to `setEditor`, calls `editWatermark` with the shared `PreviewService` and turns the returned `EditedWatermark` into a `WatermarkListPane::EditResult`. The second, passed to `setThumbnailRenderer`, calls `writeThumbnail` with that library and `m_dataFolder.imagesFolder()`. It connects the pane's `previewRefreshRequested` signal to `requestPreview`. That method fills a `DocumentPreviewRequest` from the pane's `previewDocument()`, the document list, the watermarks, the settings and `DocumentPreviewControl::kCanvasSize`. It also listens to `PreviewService::pictureReady` and, when the view matches `kDocumentPreviewView`, sends the picture to `m_watermarkPane->previewControl()`.

None of this is about the window itself. It is the pane's behaviour, placed where the pane's dependencies happened to be. Because of that, the window includes the PDF library, thumbnail, editor launcher and preview control headers, and it keeps a view number that only means something between the pane and the service. I want to hand the pane the one thing it truly lacks, the `PreviewService`. That becomes an extra constructor argument placed before the parent, so the call becomes `WatermarkListPane(m_watermarks, m_settings, m_dataFolder, m_documents, *m_flags, *m_previews, m_splitter)`. The pane already receives the data folder, documents, watermarks and settings. With the service as well, it can build the preview request, run the editor and write thumbnails itself.

I could keep the injection points and just move the lambdas into a helper. That would leave the window still knowing about `EditResult`, `writeThumbnail` and the library, which is the coupling I want to remove. I could also have the service send the picture straight to the control. Keeping the view filter inside the pane is simpler, and it keeps the service unaware of any widget. So the window loses `requestPreview`, `m_thumbnailLibrary`, the forward declaration of `PdfLibrary`, `kDocumentPreviewView` and the four includes. In the header I also drop the declaration of `requestPreview` and the member.

In the pane I need to own a `PdfLibrary` with the same thread assumption: it is created and used on the GUI thread, as it is now. The pane has to check the index bound exactly as it does today. An index that is negative or not below the document count gives `documentIndex` -1 and no document. The pane has to ignore pictures for other view numbers, since the same service may serve other views, such as the editor's preview. Order matters too. `connectPanes` and `loadWatermarks` still run after construction. The preview connections are now made inside the pane, so they exist before loading, which is no later than before. Whether `setEditor` and `setThumbnailRenderer` are kept or removed from the pane needs a look; any other callers have to be checked.

`pictureReady` passes a quint64 that is ignored today. I will keep ignoring it in the pane rather than start filtering on it, because that would change behaviour. Whatever is now inside `editWatermark` and `writeThumbnail` stays the same; only the caller changes.

Tests should check the following. The pane, built with a preview service, sends a document preview request with the right index, with -1 when the index is out of range or there are no documents, and with the canvas size. A `pictureReady` for the pane's view updates the preview control, while other views leave it unchanged. Finishing an edit still writes the thumbnail into the images folder. The main window should then simply build and show both panes with the status text still updated.